The R31 group decoder mishandles streams that end with a terminator: the trailing words become a bogus extra group. Now that the resize-input segment gets a real funccall generating such a stream, these streams must decode into exactly their real groups so they can be checked.

Today DecodeR31Groups walks every word up to words.size(). Each group starts at words[i], takes its unit from the low four bits, and runs until a later word equals the wait value 1 << (12 + unit), ignoring bit 11. A stream closed by a 15, or by a 0 then a 15, therefore yields one last group built from those words. It has a unit of 15 or 0 and no real content. That group is noise for anyone comparing the decoded groups of a generated stream, such as the one the resize-input funccall probably emits.

I want to trim the terminator before the loop rather than have each caller strip it. That way every user of the decoder sees the same groups. I set an end index. If the last word is 15, I drop it, and then I drop a 0 just before it. A lone trailing 0 with no 15 after it stays. Both loops then stop at end instead of words.size(). I also update the comment so it says a trailing terminator is left out. A test should check that a stream decodes to the same groups with and without the 15 or 0,15 tail. It should also check that a stream made only of a terminator gives no groups, and that a trailing 0 without a 15 is still decoded.